Splitting an undo "ren" line into its possible name pairs copies the rest of the line, and then copies a left and a right piece again at every four-blank run. Lines with long names or many blank runs do needless work. The readings should stay exactly the same with less copying.

Today renReadings checks the case-insensitive prefix. It then makes a full QString copy of everything after it with mid. Every run of kSplit, overlapping runs included, is taken as a possible separator, starting from index 1 so the first name is never empty. For each run it builds a pair from left(at) and mid(targetStart), and it stops once the target would be empty. That copy of the rest is pure waste. I plan to take a QStringView over the line and slice it instead. Then only the two names that end up in each Reading get materialised, through toString. The Reading constructor probably still wants QStrings, so this is the one place an allocation is needed.

QStringView supports indexOf with the same starting offsets and has left and sliced, so the loop bounds and the overlap behaviour do not change. sliced needs an in-range position. kRenPrefix.size() is in range because startsWith has already passed. targetStart is in range because the loop breaks when targetStart >= rest.size(). The view must not outlive line, and here it lives only inside the function. A test should pin the overlapping case "a     b", which gives two readings, and a trailing separator, which gives none.